The decision record keeps the whole flag text for each attachment row of the address confirmation dialog, for example a marker followed by descriptive words. The record should keep only the leading marker ("x", "IRM" or "PWD"), so recorded attachment states stay short and easy to compare.

Right now recordQuestion copies every ConfirmationRow from dialog.attachmentRows() straight into record.attachments as {row.first, row.second}. The second column evidently carries more than the state. It starts with a marker ("x", "IRM" or "PWD") and then more flag words, separated by spaces. Anything that reads the record then has to match the full display text, which is fragile. I'll keep the part of row.second up to the first space with substr(0, find(' ')). When there is no space, find returns npos and substr keeps the whole string, so a lone marker or an empty string passes through unchanged. I'll also add a comment naming the expected leading markers.

I am not parsing the words or mapping them to an enum. The marker is all the record needs, and a split on the first space is cheap. Whoever consumes record.attachments probably expects the short form now and is worth a look. A test should cover a row with trailing words, a bare marker with no space, and an empty second column.